Clearing a finished mining run empties the result list, but the process keeps the memory that the run used. After a large run of a hundred thousand results or more, pressing clear leaves the word list, the dedup index and the seed set holding all their old room, so resident memory stays high until the app restarts. Clearing should return the store to its fresh size and hand the freed memory back. Afterwards the store must still grow and catch repeats as it did before.

Right now ResultStore::clear assigns `{}` to words_, slots_ and seeds_. For the vectors that picks the initializer-list assignment, which drops the elements but keeps the capacity, so the store still holds room sized for the biggest run it has seen. clear_mine_state calls that under the state lock and resets the counters, and nothing gives memory back to the system afterwards.

I plan to have clear assign a freshly built ResultStore to *this. A fresh store has exactly the containers' initial capacity, and the move drops the old buffers for all three containers in one step. It also avoids leaning on a separate shrink_to_fit for each member, which is non-binding. To make this testable I'll add reserved_bytes(), the capacity of words_ and slots_ plus the bucket count of seeds_, without the words' own text. In clear_mine_state the allocator trim (return_free_memory) goes after the lock scope so a page request doesn't wait on it. The memory bench should also report what stays resident after clear, and it has to free the app's kept keywords first because they sit between the results on the heap.

The test fills 100,000 results and queues a seed. It checks that reserved_bytes is above one string plus one uint32 per result, then clears. After that reserved_bytes must equal a fresh store's, and the seed and the last word must be gone. After refilling, the store must grow past its initial slot table with 3,000 words and still refuse to queue the seed again when it comes back as a result, and refuse a stored word as a seed. The order must hold, and mine_results_reply must page the tail correctly.